The book plan test fills the account table with synthetic data that does not look like a real ledger: the two years alternate row by row and months repeat in pairs, so the planner statistics it produces can mislead the query plans being checked. Separately, the check that statements on some accounts' lines read through ix_account_item fires on any itembm comparison, not only lookups by a bound value, which can yield false failures. The test should use realistic data and check only the relevant statements.

Today the recursive insert derives the year as 2025 + n % 2 and the month as 1 + n / 2 % 12, so consecutive rows flip between 2025 and 2026, and each voucher number (n / 24 + 1) mixes lines from both years. A real book keeps one year's lines together, with months spread through it. Since refreshPlannerStatistics runs on this data, the statistics reflect an unusual layout, and the plans the test judges may not match what real data would give. I want the first 20000 rows in 2025 and the rest in 2026, which is 2025 + n / 20000, with the month cycling as 1 + n % 12. The rq string must use the same expressions so it stays consistent with kjnf and kjyf. The voucher, category, leaf, and amount columns stay as they are.

The second issue is the guard before expecting USING INDEX ix_account_item. The pattern matches itembm followed by = or >=, whatever comes next, so a join condition or a comparison against another column also triggers the expectation, even though such a statement is not a lookup of given accounts. I require the operator to be followed by a ? placeholder. That narrows the check to statements that filter by supplied account codes, which is what the comment describes. I also put braces around the guarded expectation. The SCAN check still applies to every statement.